When a keychain dictionary drops its secret value (the password bytes, a certificate's DER or a key's DER under kSecValueData), the buffer is freed with the secret still in it. This happens when the value is replaced, removed, or the dictionary goes away. Those bytes should be overwritten first, so that released memory no longer holds the secret.

Right now `Dictionary` has an implicit destructor. `set` move-assigns over an existing entry, and `remove` simply erases matching entries. A `Data` vector or `std::string` that goes away this way frees its buffer untouched. I will wipe only kSecValueData, because the other attributes are not secret. The wipe runs at the three points where the value leaves: replacement in `set`, `remove`, and a new destructor. `set` with no value probably goes through `remove` in its early branch, so that case is covered too, but it needs a look.

I clear the whole capacity, not just the size. A short string keeps its bytes inline and a vector keeps its spare bytes, so size alone misses some of the secret. I use `explicit_bzero` so the compiler cannot drop a store to memory that is about to be freed. `Data` is guarded on zero capacity, where `data()` may be null. A user-declared destructor suppresses the implicit move operations, so the header must default the copy and move members again. A moved-from dictionary then has empty entries and nothing to wipe.

A test should check that wiping leaves every byte up to capacity zero, for both types. It should also confirm that `set` and `remove` still replace and erase as before.